The agent's state store loses or mangles data when the window and the helper both write it. If the state lock is held for more than 2 s, a save goes ahead without it and can rename an older copy of the session over a newer one. After the state file is deleted or an older copy is put back, a session pushed by a freshly started window can be overwritten by the other process's stale copy. App blocks with many processes get recorded twice. Once the event list grows past its cap, it is never trimmed back. All four should be fixed.

Today `lock_state` calls `lock_file` once with `kLockWait` (2 s). If the lock is still busy it prints a warning and returns the unheld lock, so the save carries on unserialised. That was meant to keep the agent from stalling. But the read-merge-write that follows can then race the holder, and whichever rename lands last wins, possibly with an older session. I would rather wait. I'll loop on `lock_file` with the same bound, return as soon as the lock is not busy, and print the "still waiting" message only once so stderr isn't flooded. The comment should say that a lock file that cannot be opened has no holder to wait for. Probably `lock_file` reports that case as not busy, so the save proceeds alone rather than spinning forever. I need to check that.

Revisions are the next problem. `save_session_change` sets the revision to the larger of the in-memory and file revisions plus one. That is only monotonic while the file survives. If it is deleted, or an older file is restored, a window started afresh reads a low revision and pushes a session with a small number. The helper still holds a higher revision in memory, so its next save outranks the push and overwrites it. The only order between changes that never saw each other is the clock. So the new revision is the larger of (both copies' max plus one) and `now_ms()`, guarded against a non-positive clock. Keeping the plus-one term matters for a revision already far in the future, for example after the clock was set back: it must still be passed by one.

Dedup in `recorded_already` only scans the newest `kDedupWindow` events of the file. An app with more processes than that window pushes its own earlier records out of view, and they get recorded again. Scanning all of the file's events fixes this. The list is capped, so the cost is bounded. I'll compare pid right after the target type, since it is cheaper than the session and name checks.

Trimming in `unite_events` uses the largest of `kEventsKept` and both list sizes. That was there so an abandon's events could exceed the cap. The side effect is that once either list is oversized, every later merge keeps it oversized, so it never shrinks. I'll make the keep count a parameter defaulting to `kEventsKept`. `merge_from` then trims normally. `save_session_change` passes the larger of the cap and the state's own event count, so a change's own events survive until the next ordinary save. In `append_event`, an app (block) record trims to the cap. Any other record, which is an abandon's, keeps the file's size plus one, floored at the cap.

Existing tests need updating. The test that expects `"revision": 1` after the first change must now accept a clock-based value: at least the time before the save and at most the time after. The old test asserting that a held lock only delays a save briefly is now wrong. A save blocks until the holder lets go, and a test with a holder that does eventually release would pin that down. Tests probably need `<thread>`, `<atomic>` and `<chrono>` for this.

The main new test covers both the deleted case and the restored case. A helper makes several changes to build up a high revision, then the file is removed or replaced with an older text. The test waits until the clock passes the helper's revision, starts a window afresh, and has it push a session. It should check that the window's revision exceeds the helper's, and that after the helper's ordinary `save_state` the file and the helper's copy both hold the pushed session. I'd also want coverage for deduping beyond the old window and for an oversized list being trimmed by the next ordinary save.